The `editor --measure` benchmark cannot be trusted for the idle cost of the editor. While it measures, the benchmark itself keeps the process busy. Its "cpu at rest" figure also comes with nothing to compare it to, so it is unclear how much of it the editor causes and how much the hosted plug-in costs with no editor open.

The benchmark should report the process's CPU share over the given seconds twice: once with the editor closed and once with it open at rest. It should also report what the editor paints during that time. For the dock slides, it should report the longest time the message thread was kept from its events.

Today `measureEditor` lives in the host's main file, next to the command-line code. It opens the bundle's editor, waits 2500 ms for the opening paints, and starts an `X11PaintWatch` and an `X11Pointer`. It then spins `runDispatchLoopUntil (2)` followed by `paints.collect()` until the requested seconds have passed, and reads `getrusage` for the CPU used. `collect()` begins with an `XSync`, which is a round trip to the server. So the loop wakes the message thread roughly every two milliseconds and makes a server round trip each time. All of that lands in the same process's rusage figure that I then call "cpu at rest". The probe is measuring itself along with the editor, and there is no run without the editor to subtract it from.

The fix is to stop polling. `collect()` should no longer sync. It should read whatever the server has already reported, and be called only when the watch's own connection has something to read. I will expose that connection's descriptor as `connectionNumber()` so the benchmark can wait on it rather than waking on a timer. `watch()` keeps a sync before its first `collect`/`take`, so drawing from before the watch began is still discarded. The header comment on `collect` must change to say it is driven by readiness, not called every few milliseconds. Without the per-call sync, a frame now means each drawing reported between two reads, which is only honest if reads happen when data arrives.

With the probe quiet, a baseline becomes meaningful. I will measure the CPU share over the same span before the editor is opened, then with it open at rest, and print both. Only the difference can be put down to the editor. The paint counts stay as they are: frames per second and windows of pixels per second.

The slide timing has the same flaw on a smaller scale. `timeDockSlide` records the gap between successive `runDispatchLoopUntil (1)` returns as the "longest message-thread turn". That gap includes the 1 ms wait it asks for and says little about whether events were delayed. I want the figure to mean how long the thread was kept from its events, and the usage text should say so.

This is now a benchmark with its own X11 plumbing, so I will move it into a separate unit. The main file then drops `sys/resource.h`, the X11 probe and capture headers, and `EditorLayout.h`, which was only needed for `springButtonCentre`. The new `measureEditor` takes the plug-in, the seconds and a `juce::StringArray`, and returns a `juce::Result`. `runEditor` turns a failed result into `fail` with its message. Otherwise it prints "editor measure: GUI size N %, " followed by the report joined by newlines. The first report line therefore has to continue that sentence, for example with the window size and duration. The usage text must describe the two CPU figures and the reworded slide measure.

To check it, a run on an X display should give a baseline share that is small and stable across runs, and an at-rest share that differs from it only by what the editor does. Paint frames at rest should fall to zero for an editor with nothing animating. Failures should still come out as clean errors through `fail`: no editor, no window, or a missing XTEST or damage extension. Each dock slide should still report its steps, its final height and whether it settled.